The extension-unit selector constants include three named placeholders for selectors 9 to 11, which the firmware does not implement. Their names suggest real, reserved controls that code might use. The header should plainly say those selectors are unused, with no named constants for them.

Today the header declares XU_RESERVED_9, XU_RESERVED_10 and XU_RESERVED_11 next to the real selectors, with a comment that 9 to 11 are not sent. Giving them names suggests they are part of the protocol. I want to drop all three and leave a single comment saying 9 to 11 are not used. XU_FRAME_INFO at 8 and XU_BSL_MODE at 12 keep their values, so the gap stays documented without inventing identifiers.

Before removing the names, I have to find every user. The UVC control test that checks a GET on a missing selector is refused uses XU_RESERVED_9. It should pass the literal 9 and carry a short comment saying it is a selector the firmware lacks. That keeps the intent clear without the constant. The test still needs to show that such a request comes back as -1. I still need to search the rest of the project for any other references to the three names.